Basket icons and sheets, and the chip models, are held as raw engine model pointers with no owner. Their lifetime is unclear and they can leak. They should be held as owned models that free themselves when the basket or chip goes away. The basket display test has to keep compiling and passing against that.

The basket display test loops over the left and right baskets. For each it checks that the body and the first icon are drawn and bright where they sit. Right now GetIcons() gives back elements that pass straight to ModelPlayer::Box and ModelPlayer::IsDrawn as plain Model pointers. Basket and chip containers are moving to owning handles, VantoranEngine::OwnedModel. Once they do, GetIcons()[0] becomes a smart handle. The ModelPlayer helpers still take raw Model pointers, so this test stops compiling.

I could add ModelPlayer overloads that take owned handles. I would rather pass .get() at each call, since the helpers only work on the model and should not care who owns it. The other basket tests, the chip tests and ChipModels::main, bonus and ice get the same fix. Where a test compares identities, I copy the pointers out into a vector first. The test's intent stays the same: both the body and the icon are drawn where they should be.